After the application test runs an application, the singletons that the run created outlive the test. These include the resource manager and its loader thread. A running loader thread and stale managers can interfere with later tests. Each test should leave no engine managers or threads behind, the same way a real process ends.

The test APlainApplicationRunsSingleInstanceAndPausesWhileInactive runs an application through MainLoop. Its cleanup resets the time source, restores process release, and clears the file source by registering a null IFileSource. That cleanup does nothing about the other singletons the run made, so the resource manager and its loader thread probably keep living into whatever test comes next. In a real run they end with the process, but in the test binary they stick around. I'll call Internal::DeleteAllSingletons from core/Singleton.h right after the MainLoop test hooks are reset. It has to come before the null file source is registered again, so the test still ends with an explicitly empty file source.

Deleting every singleton at once is better than tearing down each manager by name. The test doesn't have to know what the run built, and the loader thread goes away with its owner. The ApplicationMode and MainLoop fixtures need the same call in their teardown, placed before they delete any leftover graphics platform. A download test that reads the transfer size should also be loosened, because a download thread may already have started the transfer.